Two rewrites on loop forms replace them with fused JAX calls that don't compute the same thing. The first is the dot_general rewrite for matrix-vector and pairwise loops. It fires even when one side has extent 1 in a dimension the loop walks over. A map broadcasts that slice against every slice of the other side, so it is not a contraction. The second is the windowed-average rewrite. It fires on integer tensors, but the fused op divides in floats while the loop keeps integers. Both rewrites should leave such loops alone, and tests should lock this in.

Today `DotGeneralApplier` accepts a matrix-vector loop if the axes are {-1} and the ranks are 1 and 2. It accepts a pairwise loop if both operands have two axes. It never checks that the walked dimensions actually match in size. A map over a vector of shape [1] paired with rows of length 3 broadcasts the single element across each row, and the result is still of shape [2]. A dot_general would instead contract mismatched axes or fail outright. The same applies when the matrix is [2, 1] and the vector has length 3. The pairwise case is alike: A of [1, 3] against B of [2, 3] is broadcasting, not a contraction.

My fix is to compare the trailing dimensions of both operands' tensor types as e-class ids after `find`. That means the last dimension for matrix-vector and the last two for pairwise. If equality is not known, the rewrite does not fire. Comparing class ids means equal constants in one class match, and unknown symbolic dims only match when the graph has already united them. If a type has no list shape, the check should fail closed, not open. The pairwise "no rank" case already refuses, and it still should.

I could instead special-case extent 1, but that misses other mismatches and depends on constant folding. Requiring agreement covers both problems with one rule.

For the window average, the loop averages integer slices and `avg` keeps the element type. `jnp.mean` returns floats, so an integer result would change type and value. The emitter will also pass a dtype to `jnp.mean` for integer results, so a plain `avg` keeps its type when emitted. The fused reduce-window op still divides in floats, though. So `ReduceWindowAvgApplier` should only fire when the class's element type is known to be floating point. Unknown element types should stay as written.

In the test file I extend the dot_general table with four rows, each expecting no rewrite (`std::nullopt`). Two are matrix-vector cases: v of [1] with M of [2, 3], and v of [3] with M of [2, 1]. Both have output f32 of [2]. The other two are pairwise cases: A of [1, 3] with B of [2, 3], and A of [2, 3] with B of [2, 1]. The pairwise loops use axes (0, 1) and produce a scalar f32. These rows sit next to the existing refusal cases, so the refusal is clearly caused by the broadcast and not something else.

For averages, `AvgLoop` gets an `elem` field defaulting to f32. `avg_program` takes the element type for local `p` and builds the tensor type from it. The expected output type uses `c.loop.elem` too. A new refusal case, "integer elements", sets int 64 with no context tweak. I need to confirm that the existing accepting average tests still use the f32 default. I also need to confirm that `avg_program`'s other callers compile with the new defaulted parameter.